When a take is kept in the pictures library and a file with its capture name already exists in that folder, the take stays under whatever name it was recorded with. It should get the first free variant of its capture name, so it still reads sensibly in the library. The existing file must be left untouched. A saved photo should keep the name it was written under.

Today keepInLibrary, for the pictures library, builds parent/fileName and calls renameNoReplace once. If that name is taken, the rename fails and kept.recorded keeps the original recording path, which is not a meaningful name. I want to try successive free names instead. I'll use claimFirstFreeName with the capture name's stem and extension, and pass it a callback that does renameNoReplace, so each candidate is claimed by the rename itself and an existing file is never overwritten. I skip the whole step when the file already has the wanted filename. If no name can be claimed, the optional is empty and kept.recorded stays as it was, so the library add can still go ahead.

savePhoto currently passes info.fileName. The photo is already written to recordingFolder / *name, and *name is probably already claimed as free, so passing *name means no rename is attempted for photos. Tests should cover three cases: a clashing file yields a distinct new name while the old file is unchanged, a non-clashing take gets exactly its capture name, and a photo keeps *name.